The simulator's serial port opens at 38400 baud, not at the instrument's speed. A client that just opens the port and talks, without configuring it, gets garbled replies. The port should open at the instrument's baud so a plain client is understood. The tests should cover that case. Running the tests should also not require the build directory to be set in the environment.

Today the pty line is always made raw at B38400, no matter what baud the simulator is started with. That is why the reopen test has to tcgetattr and cfsetspeed to B9600 on every open before "RANG?" gets a clean "1". A real instrument's port would simply sit at its configured rate. So I am passing the configured baud into PtyLine and mapping it back to a termios constant through the same table baudOf uses. A rate with no constant falls back to B38400. I could have kept 38400 and documented it, but that would leave the test proving nothing about plain clients.

In the test, I drop the settings block in the reopen loop. Each open should now read "1\n" at 9600 untouched. That pins down the new default across a close and reopen. Separately, simulatorPath falls back to ".", which breaks when tests run from elsewhere. It should keep honouring VANTREL_BUILD_DIR and otherwise use a path the build probably defines as VANTREL_SIM_PATH. That definition still needs a look.